On high-DPI screens, such as 200 % scaling, the pictures look blurry. Button pictures and the application icon are drawn once at fixed pixel sizes and then stretched, so they never get the extra pixels the screen can show. They should be drawn sharp at any size and device-pixel ratio they are shown at.

Today `render` makes a `QSvgRenderer`, paints it into a transparent `QPixmap` of the requested size, and returns that bitmap, or a null pixmap if the SVG is invalid. `applicationIcon` builds a `QIcon` out of such pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. None of this knows about the device-pixel ratio, so a 2× screen scales up a 1× bitmap. I could pass the ratio into `render` and set it on each pixmap. That spreads ratio handling across every caller, though, and breaks when a window moves to a screen with another ratio. Qt's SVG icon engine already re-renders the source for each size and ratio it is asked for. So I return a `QIcon` built straight from the resource path. I keep the `isValid` check, and an empty-path check for unknown ids, so callers still get a null icon when there is nothing to draw.

Replacing `render` means its callers have to change. Buttons get a `buttonPicture(bitmapId)`. The about dialog probably asks `applicationIcon().pixmap` for its label's size at `devicePixelRatioF()`. The header comments should say that `kButtonPictureSize` is in device-independent pixels. Tests should check that an unknown id gives a null icon, and that a valid one gives a pixmap at ratio 2 that is twice the logical size.